The startup-notification test spends five lines checking how a remove message for a 12-character ID is split: the piece count, then each piece on its own. Make it a single comparison against the whole expected list, in line with the other test cleanups now under way.

Today the RemoveMessage test stores `StartupNotification::pieces(removeMessage(u"gio-42_TIME7"))` in a local and asserts that the size is 2. It then compares piece 0 with "remove: ID=gio-42_TI" and piece 1 with "ME7" padded with NULs to 20 bytes. The separate ASSERT only exists so the index reads cannot run past the list. If I compare the whole QList<QByteArray> with EXPECT_EQ against a braced list, the length and every element are checked in one step. A failure then prints both lists, which is easier to read than an index-by-index report, and the local variable goes away.

The expected list needs parentheses around it, because the commas inside the braces would otherwise split the macro arguments. The second element has to stay QByteArray("ME7").leftJustified(20, '\0'). A plain literal would stop at the first NUL, and the comparison would lose the trailing padding. The escaped-ID case and the check that 19 bytes give one piece ("the NUL fits") stay as they are.